The benchmark registrations for BM_SortByNumericColumn and BM_ShowOwnOrder put their builder calls awkwardly, with several calls on one line and the last call wrapped onto a second line. I want them laid out consistently so the options are easy to scan and diff.

Right now both registrations chain Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) after BENCHMARK(...). Most of the chain sits on the first line and only the last call wraps. That layout is uneven. Changing one option, such as the repetition count, touches a long line. It also makes the two registrations harder to compare at a glance. The fix is purely a layout change: I put the BENCHMARK macro alone on its line and give each chained call its own indented line. This matches how the ReportAggregatesOnly continuation is already indented.

The option values stay exactly as they are: millisecond unit, 5 repetitions, aggregates only. Benchmark behaviour and output therefore don't change. I'll apply the same layout to both registrations so they read alike. There's no new behaviour to test. The check is that the file still builds and that both benchmarks still register and run.